The subcommands each check their command-line numbers with bounds written by hand. These can disagree with the limits the exam parameters have elsewhere. Some options, such as the cephalometric ones, are not checked at all. Every numeric option should be held to the same limits as the parameter it sets, so that a value the CLI accepts is one the project accepts too.

At the moment the "pan" subcommand checks --time with FINITO & CLI::PositiveNumber, --magnification with FINITO & CLI::Range(1.0, 2.0), and --type with CLI::IsMember({1, 2}). Those bounds are copied into the CLI by hand. They probably do not match the limits the parameter itself carries, which the project edits and reading rely on. The linear subcommand has the same problem with its local positivo and binario validators. The cephalometric options have no checks at all.

I want one source of truth. Each option should be checked through ValoreDi with the parameter's interface name: TempoScansiones, Ingrandimento and TipoRicostruzione here, and the "Lin" and "Cef" variants in the other commands. Tweaking each Range by hand would still leave two copies to keep in step. The names must match the member names exactly, because a misspelled name probably fails at run time. So ValoreDi should probably stop loudly on an unknown name, and that needs a look. A test should check that an out-of-range or non-finite --time, --magnification or --type is rejected, that the defaults still pass, and that every name passed to ValoreDi resolves.